The RecordFile tests that check creation and write failure messages compare against hard-coded system error text ("No such file or directory", "File too large"). That wording depends on the platform and C library, so these tests can fail on other toolchains even when the code behaves correctly. They should pass wherever the library's error text differs.

The two failure tests build the expected `what()` string from the Portuguese prefix, the path, and a literal English description of ENOENT or EFBIG. That description comes from the system, and its wording is not fixed. It can change with the C library, the platform or the locale. The assertions on `errorCode()` and `path()` are already portable, so only the message comparison is fragile. The fix is to derive the expected suffix from the same kind of source the production code probably uses, `std::generic_category().message(...)` for the matching errno value, and to add `<system_error>` to the test's includes.

I keep the exact-equality check instead of loosening it to a prefix or substring match. The test should still prove that the message has the right prefix, the path, the ": " separator and the system text in that order. One thing needs a look: if `FileError` builds its text with `strerror` or `system_category` rather than `generic_category`, the two could differ on some platforms, so I should confirm they match. The errno values and the `linesWritten()` check stay as they are.